HTML output for PDFs set in Cyrillic, CJK, or text with typographic quotes comes out at the wrong size. Today every word's width is measured from the low byte of each character. For a Cyrillic capital that byte is a control code with no width, and for a CJK character it is some unrelated byte. The line fit then blows those lines up or misplaces them. Such words should be measured as the characters they really are, in the font the browser falls back to. Latin-1 text should keep exactly the width and output it has now.

Right now wordTextWidth sets the word's face, size, bold and italic. It then builds a byte string from `w.text[i] & 0xFF` for each of the word's `len` characters and passes that to the ANSI width measure, scaled by 72. That is correct for Latin-1. For U+0418 it measures 0x18, a control code, and for CJK it measures whatever low byte happens to come out. The line-width fit is driven by this number, so it scales the line wrongly. The same mistake hits a typographic quote, U+2019.

I want to split on the characters. If every character is at or below 0xFF, the word keeps the byte measure, so its width and output stay exactly as they are. Otherwise the word goes whole to a new UTF-16 width overload on HtmMetrics. Measuring everything as UTF-16 would be simpler, but it would risk small shifts in Latin-1 layout. HtmScreenMetrics forwards the new overload to a matching pdf_width_getter::get_width for UTF-16. That getter has to measure in the fallback font the system picks, the way a browser does, because Arial has no CJK glyphs. I'll also clamp `len` to the text's size so the view never reads past the end.

The layout test should use a recording metrics object to pin which measure each word reaches. ASCII and "café" should go to the byte measure as bytes. Cyrillic, CJK and "it’s" should go to the character measure unchanged. All of them keep FakeMetrics' width. The getter test should check three things: Latin-1 UTF-16 text measures the same as its ANSI bytes, empty text is zero, and Cyrillic, Chinese, kana and Hangul fall within sensible em ranges. The browser comparison should also run on Cyrillic and CJK PDFs.